The trace table of a user is named and guarded through a runtime directory. That means a process started with XDG_RUNTIME_DIR and one started without it end up on different tables, even when they belong to the same user. The table should be one object per user and namespace, whatever the environment says. The test helper that isolates each test should match that model and stop faking runtime directories.

Today TableNamespace gives each test its own namespace and, through the RuntimeDir choice, its own XDG_RUNTIME_DIR: a fresh 0700 directory, none at all, or a 0777 one that must be refused. It exposes runtime_dir() and TableDirectory(), the folder where the lock files are expected. On teardown it removes the lock files, the shared-memory object and the directory. The library is dropping the lock-file directory. The object becomes "/tamsile-<uid>[-<namespace>]". It is built under no name in /dev/shm and then linked, and each mapper holds an OFD read lock on the first byte. With that, none of the runtime-directory setup in the helper means anything any more.

So I reduce the constructor to an optional name and drop the RuntimeDir enum, runtime_dir_ and TableDirectory(). In their place the helper gives the object's path under /dev/shm, so tests can check the object's owner and mode. That path is empty when TableNameFor would refuse the namespace, such as bad characters or more than 64 characters. Teardown only has to unlink the object. Environment() probably no longer sets XDG_RUNTIME_DIR, but that needs a look. Every caller that passes a RuntimeDir has to change. Tests about unset or 0777 directories go away or become tests that processes with differing environments share one table. Other tests should cover an object open to others being refused with a private table, and an invalid namespace giving an empty path.